Opening a TIFF reads as much of its header as the file holds. A file with a long chain of directories, such as many reduced images after the first page, or one with huge tag and strip tables, makes the open read without limit on the window's thread. The stop request is not asked during that reading. Header reading for TIFF should respect the same head-size limit and stop request that the other formats are moving to. It should report Stopped when the user stops it, and fail cleanly when the header is too large. Strip data read later by a proving open should not count against that limit.

Today the TIFF row source opens its descriptor through OpenTiffDescriptor in "rm" mode, with only a codec-memory limit and a warning listener. Open then runs the checks up to PlanBands and reads resolution and profile. Before any of that, CheckSinglePage loops on TIFFReadDirectory until the chain ends, counting every directory that is not a reduced image as a page. Nothing in that loop looks at stop_, and nothing caps how many bytes libtiff pulls in while walking directories. A file with thousands of small reduced-image directories is still a single page, so it is walked to the end. Each directory's tags, and probably its strip tables, are read on the way. The only way out is a failed read, and that comes back as Failed or UnknownFormat, never Stopped.

The fix belongs at the I/O layer, since libtiff does its reading through callbacks. I'll give it a TiffReads record through OpenTiffReader. That record asks the stop on every read and counts reads against limits.maxStreamHeadBytes. Each read counts for at least kLeastReadBytes, so a chain of tiny directories costs something. Once stopped or over the bound, reads fail, and the record keeps why. OpenTiffReader also defers strip and tile tables until first use, so walking a directory costs only its tags. I could instead cap the directory count inside CheckSinglePage. But that ignores tag payload size, and it gives no stop checks inside a single TIFFReadDirectory. Watching the bytes covers both cases.

The row source keeps the TiffReads in a unique_ptr declared before tiff_. It has to outlive the handle, and members are destroyed in reverse order, so tiff_ goes first. The OpenTiffRowSource caller builds the record with a pointer to the caller's stop. The constructor then points reads_->stop at its own copy, stop_, because the caller's object may not live as long as the source. If OpenTiffReader itself returns null, for example because the first directory read was stopped, the caller reports Stopped when reads->stopped is set and Failed otherwise.

Inside CheckSinglePage, the loop also checks reads_->stopped before each TIFFReadDirectory. Once the loop ends, a chain that ended because of a stop or the bound must not pass as a normal end. In that case it returns Failed rather than rewinding with TIFFSetDirectory. A small HeadStatus helper maps any failure at the end of Open: Stopped if the reads stopped, Failed if the bound ran out, otherwise the status libtiff's path produced. That matters because libtiff may misreport a refused read as an unknown format or a bad tag. Open clears readingHead once the head work is done. EveryChunkDecodesCleanly, which only a proving open runs off the window's thread, clears it before touching strip data. Strip reads then fall outside the head's bound and, per the header comment, ask the stop themselves.

There are some edge cases. readingHead is cleared in Open whatever status it returns, which is harmless. HeadStatus leaves Ok alone, so a stop arriving after a successful head does not rewrite success. Also, the later TIFFSetDirectory(0) back to the first page is still counted as head reading, since readingHead is still set at that point.

Tests should follow the pattern of the PNG head-bound tests. A TIFF with a long chain of reduced-image directories should be refused within the bound, with counted bytes not exceeding it, and a shorter chain should still open. A stop set during the walk should yield Stopped. A proving open of a normal TIFF whose strip data exceeds the head bound should still open and read every row, which pins down that strips are not charged to the head.